When an HTTP agent's remote set-up fails, for example because one of its initialization queries returns an error, the agent prints a REMOTE ERR message but leaves that connection to the remote interpreter open. The next pass then connects anew, so every failed set-up leaks a connection. A failed set-up should close its connection.

Today __initialize_remote runs each form in a->initialize through query until one returns an error. On error it sets a->iid to -1 and prints the failure with print_failure("REMOTE ERR ", r). Resetting iid makes the next pass open a fresh interpreter. Nothing closes the old one, though, so its socket stays open on the peer's side and is leaked. The fix is to call close_interpreter on the old iid before clearing it. It has to happen in that order, because once iid is -1 the handle is gone. I am not adding a retry on the same connection: the code already treats an iid of -1 as "reconnect next time", and reusing a half-initialized session is riskier than starting clean.

The test drives http_agent_pass against a fake server. The fake server accepts the handshake and SetAgent, then answers the Define HttpAgent_path query with an error result. The test should check that the pass still completes and that "REMOTE ERR " is printed exactly once. It should also check that the fake server sees the socket closed by the peer. NoLeftovers should catch any other leaked resource.